When dbus-daemon is not installed, the Bus test cases are skipped quietly and the run still looks green, so a missing dependency goes unnoticed. Each Bus case should fail instead, with a message saying dbus-daemon is required and that scripts/setup installs it.

Right now SetUpTestSuite calls testsupport::requireTool("dbus-daemon") and returns early when it reports false. Probably requireTool marks the cases as skipped, so a machine without dbus-daemon gets a skip and no failure. The per-case SetUp only checks that address_ is non-empty, and that check never gets to flag the missing tool on its own terms.

I want the suite-level setup to only probe, using haveTool, and return early without side effects. The actual verdict then happens in SetUp, where an ASSERT_TRUE on haveTool fails each case with a message pointing at scripts/setup. That check must come before the address_ check so the reported cause is the missing tool and not "no private session bus". I'll leave a comment in SetUpTestSuite explaining why it does not fail there itself: doing so would only skip the cases. I still need to confirm that haveTool exists in testsupport without skipping. To test it, run with dbus-daemon absent and expect each Bus case to fail with the new message rather than be skipped.